The randomized test that checks the duplicate index against a plain walk over the list is hard to extend. Its edits live in a numbered switch, and the count passed to the random draw must be kept in step with the highest case by hand. Adding or reweighting an edit means renumbering cases and remembering to bump that number, and a mismatch silently drops or skips edits. I want each kind of edit listed once, with the draw always covering the whole list. The batch append should also exercise rows that carry a second cell.

Right now each of the 300 steps reads ListCount once, picks a row from it, and then switches on random.bounded(11). Cases 0 and 1 both call AddRow, which doubles its weight. The other cases cover InsertRow, RemoveRow, SetCell on columns 0 and 1, SetSelected, a batch AppendRows, RemoveRowsIf with a random keepEvery, a rare DeleteAllRows, and SetAllSelected. The literal 11 has no tie to the cases. Nothing stops someone from adding a case 11 and forgetting the bound. The batch case only builds single-cell rows, so AppendRows is never checked with a second column filled.

I plan to turn the edits into a const array of std::function<void()> and index it with random.bounded over std::size of the array. That makes the bound follow the entries. Weighting stays simple: AddRow just appears twice. I prefer this to keeping the switch with a named constant, because a constant still has to be updated by hand. I prefer it to a table of weights because a plain list is enough here. Two small lambdas, anyRow and coin, replace the repeated row and boolean draws. anyRow reads ListCount when it is called rather than once before the edit. Each step runs exactly one edit, so it sees the same count as before. An empty list still yields row 0, just as the old code did. std::function needs <functional> included.

The batch edit becomes a fixed append of two rows: one with a single address and one with two addresses, so the second column is populated on append. This loses the old random batch size of zero to four. An empty batch is no longer exercised, which I accept in exchange for covering multi-cell rows. The order of entries changes from the old case numbers, so a given seed produces a different edit sequence. That is fine for a property test, but any recorded seed would no longer replay the same run.

What the test pins down does not change. After every edit, ExpectSameAnswers must agree between the index and the list, and the loop stops on the first fatal failure.